Sending a converted archive wirelessly from the Mac app needs fixing. Today the app accepts every phone that invites it, so two nearby phones can both connect and both receive the archive. The send is also fragile. Its callbacks run on the peer layer's threads. Going back or closing the window does not reliably keep a late result from reaching the screen. And when the computer cannot advertise, the error appears only later, through a posted callback.

What is wanted:
- Exactly one phone receives the archive, and other phones are declined.
- Cancelling always ends the send quietly.
- An advertising failure shows the error screen at once.

Right now `sendToTessanote` does everything itself. It builds a `ZNFMultipeerController` and advertises with the machine's host name in the discovery info. For each invitation it registers a state handler and replies `true`. When a peer's state equals 2, it sends the archive to that peer. The completion is posted to the main queue, which then shows `wirelessSuccessItems`, disconnects and clears the controller. The controller lives behind `m_mutex` with `multipeerController`/`setMultipeerController`, and self is reached through `weakSelf()`.

The core defect is that nothing limits who gets accepted. Every invitation is accepted, and every peer that reaches connected is sent the file. A second phone therefore gets a copy, and the screen is reset once per finished transfer. The threading is also hard to reason about. Handlers hold a weak self and a weak controller and re-lock them, though the transfer's completion holds the controller strongly. The magic state number, the mutex and the posted error path all exist only because this code runs off the main thread inside a view controller.

I could add a "first phone wins" flag here. But the choice of phone, the declining of later invitations and the "nothing reported after cancel" rule belong to the send, not to the screen. The command-line receive tool and the peer tests also need to exercise this behaviour.

So I am moving it into its own QObject, `ZNFWirelessSender`, parented to the view controller. Its shared state records:
- the first peer to reach connected;
- the peers invited but not yet connected;
- an `over` flag, so anything posted after finish or cancel is dropped.

The view controller keeps a pointer `m_sender`. It connects to the sender's `finished(peer, error)` signal and shows `wirelessSuccessItems(error.isNull())`. The view controller only clears `m_sender` if it still points at this sender, because a newer send may have replaced it. Since `start` returns a bool synchronously, the advertising failure can build the error screen right away. That removes the need for `ZNFMainQueue` and `QSysInfo` here; the host name presumably moves into the sender.

A single `stopSending` helper now serves the destructor, `backAction` and the start of `sendToTessanote`. It calls `cancel`, then `deleteLater`, then nulls the pointer.

One edge case is a `finished` signal arriving after `stopSending`. The sender's `over` flag should suppress it, and I need to confirm that `cancel` sets that flag before anything is queued. A second edge case is a restart while a send is running: the old sender is cancelled before the new one is created.

The destructor case is another edge. Calling `cancel` and `deleteLater` on a child during the parent's destruction is probably fine, but I should check that `deleteLater` there does not double-delete, since Qt deletes children anyway.

`multipeerController()` stays as a thin forward to `m_sender->controller()`, because other callers may still rely on it. I'll check whether `weakSelf` still has any users once this code is gone.

The header needs these changes:
- drop `m_multipeerController`, `m_mutex` and `setMultipeerController`;
- add `m_sender`, ideally a `QPointer` or raw pointer, matching how `stopSending` uses it;
- declare `stopSending`.

The receive tool changes alongside this. It now retries a computer that refused or dropped it, and the peer tests use named frame and state constants.

Tests should pin down the following:
- a second phone's invitation is declined once a first phone is connected;
- invitations before any connection are accepted;
- cancelling emits no `finished`;
- a failed start leaves `m_sender` null and shows the error screen;
- success and failure each map to the matching success-items screen, exactly once.